When Yestercopy is already running but does not answer, because it is stopped or hung, a second launch only prints a message to the terminal and exits. Someone who opened a file from a file manager has no terminal, so nothing visible happens. Addresses such as sftp:// or smb:// passed by a file manager are also misread as odd relative paths. The second launch should tell the user, in a window, when the running instance did not take the request. The running window should say plainly when it was given only places that are not files on this computer.

Today `exec` hands the launch's request to the running instance through `claimOrHandOver`. An empty reply returns 0. Anything else is printed to stderr and returns 1. The reply is the only thing that comes back, so this process cannot tell "the running window refused this and already showed why" from "the lock is held but nothing answered before the deadline". In the second case the message "Yestercopy is already running but does not answer." goes only to stderr, and a launch from a file manager gives the user no sign at all.

The channel is changing to return a `HandOver` that carries the reply plus an `answered` flag. The flag is false only on the expired-deadline path. I could compare the reply text to that translated string, but that is fragile, and a flag says what I mean. On the app side I'm moving the hand-over handling out of `exec` into `handToRunning(channel, request, waitMs)`. Inside it, nullopt still means "we are the instance", an empty reply still returns 0, and any reply is still printed to stderr. Only when `answered` is false does it show an alert through `Alerts::show`. The alert gives the reply as the message, a hint to quit or end the stuck instance and open the item again, and a single "OK". There is no main event loop yet at that point, so I run a local `QEventLoop` that quits when the alert window becomes invisible, then return 1. If `Alerts::show` returns no window, the launch just returns 1 after the stderr line. When the instance did answer, its own window already shows the error, so the launch must not show a second alert.

For addresses of other kinds, `requestFrom` will now keep arguments of the form scheme:// with a non-file scheme as URLs, unchanged, instead of turning them into paths under the working folder. The running instance then has to deal with them in `handOver`. I filter the request's URLs down to those whose scheme is "file", ignoring case. If the request carried URLs but none of them are files, the error becomes "Only files on this computer can be opened." Otherwise the service and open branches work on the filtered list only, so a mix of local files and remote places opens the files and quietly drops the rest.

One edge case: the open kind's empty-pasteboard message now fires only when the filtered list is empty. With the guard in front of it, that can only happen when the request had no URLs at all, which matches the old behaviour. Activate requests carry no URLs and still produce no error. The existing "the window says what was wrong" path then shows whatever error results.

Elsewhere, the header needs a declaration for `handToRunning`, with a default for `waitMs` since `exec` calls it with two arguments. I'll need the `Alerts.h` and `QEventLoop` includes. The existing channel tests have to compare against `HandOver` values instead of strings.

A test should hold the instance lock without anyone listening and call `handToRunning` with a short wait. It should check that an alert window appears, dismiss it, and check that the call returns 1. The `requestFrom` table should pin down that sftp:// and SMB:// arguments, including with --service, stay as URLs. It should also pin down that colon-bearing names not in the scheme:// form (notes:/x, a:b//c, 9p://x) remain paths.